A Power On on the Timer tab holds the tab inside its wait until the wake-up comes. When a second Power On starts while the first still waits, the two are tied together. The first cannot end before the second, and a later one moves the earlier one's moment. Stopping from outside cancels only the newest one, and the tab reports only that one's moment. Each Power On should wake at its own moment and open the target then. Stop should cancel and disarm every Power On that waits, and the tab should report the earliest moment still pending.

Today `powerOn` calls `m_wakeWaits.waitForWake` and stays inside it until the wait ends. The announcement box is shown from the armed callback. Cancellation is polled through `m_powerOnCancelled`. `m_powerOnAt` holds the innermost Power On's moment, and the outer one is saved with `std::exchange` and restored when the inner returns. So the waits form a stack. An outer Power On cannot finish until every Power On started inside it has returned. `stopRemote` only raises the flag that the innermost wait reads. `powerOnMoment` reports whichever Power On is innermost, not the soonest one.

The root cause is the blocking, nested wait, so I won't patch it with a list of flags. The other side now offers `startWait`, which takes a completion callback and returns an id, with 0 when arming fails right away. There is also `cancelWait`. I'll keep a `std::map` from wait id to moment. `powerOn` starts the wait and records the entry only when the id is non-zero. It then shows the announcement and returns. The callback looks the id up, erases it, and either reports failure or opens the target. `powerOnMoment` takes the minimum over the map. `stopRemote` takes the whole map out with `std::exchange` before cancelling each entry. That way, a Failed end raised while the remaining waits are rearmed hits an unknown id and is ignored.

Edge cases need care. The entry has to be in the map before the announcement box runs, because the box probably spins its own event loop and a short wait could end during it. Failure can come at two points: immediately from `startWait`, or later through the callback. Both report the same text, including `lastError()`, so I'll move that message into one helper. A callback for an id that is no longer in the map must do nothing. The header also needs `<map>`, a forward declaration of `WaitEnd`, the new private map member in place of `m_powerOnAt` and `m_powerOnCancelled`, and updated comments saying every Power On is cancelled and the earliest moment is reported.

Tests should pin down that two overlapping waits each end at their own moment, in both orders: the later-started one due earlier, and the later-started one due later. Neither should delay the other. Tab-level checks worth adding are that stop cancels every pending Power On without opening the target, and that `powerOnMoment` returns the earliest pending moment.